The function that applies a replace to files on disk has grown into one long body. It makes every file's new bytes and its undo data, builds and saves the undo record, writes the files, and then tallies what happened. That makes it hard to read and to change safely. Please split the preparing and the writing into their own steps so the main function reads as a short sequence. Behaviour must not change: the same files are left out for the same reasons, writes stop after the first failure, and the outcome and undo record stay the same.

Today applyPlans does everything inline. It collects the plans that have edits. It then runs a parallelFor over them with threadCount(threads). For each file it takes the kept bytes, or reads the file again with readRegularFile up to kLargestPage. When the bytes were read again, it compares contentHash with plan.hash and leaves the file out with "changed on disk since the preview, left out" if they differ. Otherwise it applies the edits and builds an UndoFile with its old and new hashes. After building and saving the record, a second parallelFor with writerCount(threads) writes each kept file atomically. An atomic flag makes later iterations return once one write fails, and each file's new bytes are dropped after its turn. The final loop turns the done and failure vectors into outcome.written, outcome.replacements, the first failure message, and the trimmed record.

Nothing here is wrong. The problem is that two sizeable lambdas and six parallel vectors share one scope, so the flow between the phases is buried. The neighbouring code is getting the same treatment: the command-line side is moving its preview and its report into their own helpers, and the replacer is pulling the per-match replacement bytes out of its sink. I want applyPlans to read as prepare, record, write, tally.

I will put two helpers in an anonymous namespace. prepareFiles takes the todo pointers and the thread count. It returns one value that holds the fresh bytes, the undo entries and the skip reasons, all indexed like todo. writeFiles takes todo, that prepared value and the thread count. It returns whether each file was written and why any failed. Grouping the vectors in small structs keeps their shared indexing obvious. It also avoids a long list of out-parameters. I considered a single per-file struct holding everything. It would be tidier, but it reshapes more than I need, and the tally loop would change with it. I want the bodies moved almost word for word so the refactor is easy to check. writeFiles takes the prepared files by non-const reference because it still clears each file's new bytes after writing, which keeps memory down on large replaces. The undo entries stay in that value, and applyPlans reads them afterwards when it trims the record.

There are a few details to keep. The local UndoRecord in applyPlans is already called written, so I will name the write result something else, such as result, to avoid shadowing. The failed flag stays local to writeFiles. Skipped files must still never be written. The check that leaves out a changed file must still apply only when the bytes were read again, not when they were kept from planning. The first failure is still chosen in index order by the tally loop, not by which thread failed first, so that loop stays in applyPlans unchanged apart from the field names.

The part between building the record and writing the files stays in applyPlans untouched. That covers the early return when no file is kept and the early return after it, which probably handles a failed save of the record. Callers see no change in signature.

No new behaviour means the existing applyPlans tests should pass as they are. They should still cover the following: a file edited on disk after planning lands in leftOut with its path and reason; an unreadable file gives "cannot read:"; a write failure yields one "cannot write:" message and a record holding only the files actually written; and replacements counts only edits in written files. If any of these is missing, I will add it before moving the code.